The software meter keeps every special rule in its read and write paths as bare parameter numbers and command codes: the access level, the password login, the simulation status and alarm bits, the per-bus baud rate, the command parameter and the Z-Test countdown. The same numbers recur across the meter, the Z-Test countdown and the main window's button actions, with nothing saying what they mean. I want them named, with the meter's special behaviour kept apart from the serial plumbing, so it can be read and tested alone. Nothing the meter answers on the wire may change.

Today VirtualMeter does two jobs in one class. It runs the serial side, with replies, pacing, faults and timings. It also holds the meter's semantics as literals. readValue answers 17 with m_accessLevel and 24 with "0". It answers 100 with bit 128 set or cleared according to m_simulating, and ORs 256 into 106 while simulating. For 121 it looks up m_busBaud by the bus type in 125. writeValue sends 57 to meterCommand. It turns a write to 24 into an access level: 2 for the factory password when it is non-empty, or for the value held in 42. It gives 1 for a non-empty level-1 password and 0 for anything else, "?" included. It stores 121 per bus type when m_rules accepts it. meterCommand switches on 2, 3, 4, ZTestCountdown::kStart/kStop and 159. advanceLiveValues reads 100, 45 and 46 and writes 0, 12, 20 and 21. None of it says what the numbers are.

The cure has two parts. First I give the wire numbers names: a Parameter enum and a MeterCommand enum in a small meterlink header, with number() and code() to turn them back into ints. The values never change, so this is safe. ZTestCountdown can then drop kStart/kStop and its 266/268 literals and take a MeterCommand. Second, I move the special cases into a MeterBehaviour. It is built from the two option passwords and owns the access level, the simulating flag, the per-bus baud map and the ZTestCountdown. Its read and write return an optional. When the optional is empty, VirtualMeter falls back to its plain map lookup or its rules check. I considered keeping the ifs in VirtualMeter and only swapping in enum names. That would leave the behaviour tangled with the mutex and serial state and no easier to test on its own.

MeterBehaviour needs the value map and the frozen set, not just the values. Resetting the total clears 20 and 21 and also unfreezes them, and writing 24 compares against 42. So I pass both as a small view. It needs m_rules for 121, because the baud is kept only when the rules accept it. A refused 121 must return nothing so the existing refusal path echoes the kept value, as it does now.

Locking changes shape. The command write used to run before writeValue took m_mutex, because meterCommand locked on its own. Now the whole write happens inside the lock, so the behaviour must never take the mutex itself. advanceLiveValues asks m_behaviour.simulating() and drives m_behaviour.zTest(). setZTest and setZTestCommandIgnored reach the countdown through the behaviour. The latter casts its int code to MeterCommand, which suits the test-facing API that still takes ints. readValue keeps its NaN check ahead of the special cases. The header loses m_accessLevel, m_simulating, m_busBaud, m_zTest and meterCommand. m_behaviour goes after m_rules, and its initialiser reads m_options, which is declared and initialised earlier.

The same cleanup reaches the main window. addButton takes an optional Action instead of an int where 0 meant "no action", and the Charts button passes an empty one. Other users of the old constants probably need a look too.

Tests should pin the wire behaviour, not the structure. Reading 17 should give 0, 1 or 2 after the right passwords, a wrong one and "?". The factory password must not match when it is empty. Reading 24 gives 0. Reading 100 shows bit 128 only between commands 3 and 4, and 106 carries 256 only then. Simulated 45 and 46 feed flow and temperature only when bits 2 and 4 of 100 are set. 121 keeps one baud per value of 125, and a refused baud leaves the old one. Command 2 zeroes and unfreezes 20 and 21. Commands 173 and 174 start and stop the countdown on 268 and fill 266, each honouring its ignore flag.